The same recursive "find a QQuickItem by objectName" helper is copied in two places: the sample stage code and a test program that waits for the "transcript" view. These copies can drift apart. There should be one shared lookup that both places use, so a fix to the search is made once and reaches every caller.

Right now this file has a file-local `findItem` inside its anonymous namespace. It checks `root` by objectName and then recurses through `childItems()`. `callPage` uses it on a 100 ms timer to find a page and invoke a function on it. The test program keeps an identical copy in its own anonymous namespace and polls with it until "transcript" appears. Because both copies are internal, neither can be reused. I want one definition with external linkage, so I am moving the function above the anonymous namespace and renaming it `findItemNamed`. The new name says what it matches on and will not collide with a generic `findItem` elsewhere.

It needs a declaration in `screen_samples.h`, which the test does not yet include. I should check that the header declares it and that nothing else defines the same symbol. Then I delete the test's copy and point its polling loop at `findItemNamed`. The behaviour stays the same: depth-first, root first, and the first match wins. A test should confirm that the transcript lookup still succeeds.